A terminal cell is about twice as tall as it is wide, so the 80×50 picture comes out squashed when each picture cell takes one terminal character. Full blocks are sent as U+2588, which many fonts draw with visible seams. I want three ways to show the picture: each cell doubled in width, two cells stacked in one character as half-block colours, or one to one. An automatic choice should follow the terminal's size and colour mode and update on every resize. Full blocks should show without seams. Every mode must stay correct across updates, repaints, cropping and centring.

Today the output maps one picture cell to one terminal character. The tests reflect that. The `shows` helper asks the emulated terminal for mismatches using only the origin, the visible size and the colour mode. The worst-frame test uses an 80×50 terminal. The glyph table expects 0xDB to appear as U+2588. The single-cell update test changes the bottom-right cell to a full block and counts 41 bytes, with U+2588 as the three-byte glyph. Once the output has layouts, all of these assumptions move. The checker needs to know the layout, or it will compare the wrong terminal cells.

The seam problem has a simple fix. A full block is the same as a space painted in the block's colour, and no font draws a seam around a space. So the glyph test should expect 0x20 for 0xDB. The single-cell test should then use another glyph, or its byte count breaks. The dark shade 0xB2 is also a three-byte UTF-8 character (U+2593), so the 41-byte total still holds and the test keeps its point about minimal output. I also want a guard that U+2588 never appears in the output, in any mode or layout.

Half layout is the hard part. Each character is an upper half block. Its foreground is the colour the upper cell looks like and its background is the lower cell's look. A shade glyph looks like a mix of its foreground and background, so the mix has to be computed and then mapped to the mode's nearest colour. I could check this against the output's own conversion, but that would only confirm the code against itself. Instead, the emulated terminal keeps an independent expectation. It takes the nearest classic colour or xterm index, using the lower index on a tie, and caches results because the checker compares thousands of cells per frame. A worked example pins the arithmetic. A medium shade, blue on bright blue, over a black space gives (0,0,191.5), rounded to 192 in 24-bit. That maps to cube level 175 (index 19) in 256-colour mode, and to bright blue (ANSI 12) in 16-colour mode, where it is 63 away against 64. A second test sweeps every demo glyph over every attribute, each as both the upper and the lower cell.

Cropping has its own edge cases. In wide layout, a 159-column terminal shows the last picture cell as one column and counts as cropped. In half layout, 80×24 loses the last two cell rows. A 79×30 terminal shows 79×25. Centring in a larger terminal uses the layout's grid, not the picture size. For example, half layout on a 100×60 terminal puts the origin at 10,17.

The automatic choice should favour wide when the terminal is big enough. In 256-colour and 24-bit modes it should otherwise fall back to half. In 16 colours it should fall back to one-to-one cells, probably because mixed colours snap badly to sixteen. Every resize must clear the screen and repaint, so I check for ESC[2J after each step and for a clean update after that.

Buffers are allocated once by `create`, so they must be sized for the widest layout. The worst-frame test therefore runs every layout against a 160-column terminal. A randomised demo-like run over every mode and layout should check that ordinary updates never clear the screen, and that a reset followed by `invalidate` repaints correctly.